A long routine result is already written to files in the run folder in WAVE data layout, but saving it as a WAVE file of the same format still copies every byte into a new file. When the saved sound is exactly one such result file, the save should take that file as it is instead of copying it. Feeding a stereo result into the writer is also slower than it needs to be: every sample goes through an extra buffer even when both channels arrive together. Large saves and long routines should not cost a second full pass over the disk.

Right now `ResultFile` takes samples per channel through `Append`, which always copies them into `Pending[channel]`. Once both channels have samples, `WriteFrames(frames)` interleaves them into `Out`, a `std::vector` grown with `resize` for each run. It then erases the written frames from the front of both `Pending` vectors. Each part file starts directly with sample data, and `Finish` hands out blocks whose `FileOffset` is `1 + f * FrameBytes + c * bps`. Nothing marks the resulting `OrgFiles` slot as a routine result.

To let a save take the file itself, each part needs room at its start for a WAVE header. I'll write `ResultHeaderRoom` zero bytes in `NewPart` right after opening the file, and shift every block offset in `Finish` by the same amount. I'll also set `OrgFiles[slot].Result = true` so the store can tell such files apart from ones the user opened. Writing the header in front afterwards would mean moving the whole file, which is exactly the copy I want to avoid, so the room has to exist from the first write. Leading zeros cost nothing when the file is only read in place. `OrgFileAdd` has to reset `Result` to false for reused slots. The save side needs a helper that checks the stretches cover a result file contiguously from just past the header room, in the right channels and bits. Because the saved name and the run-folder name then share one file, `OrgFileBlocksToTemp` must drop its cached handle rather than treat it as another reader's. The details of the save and rename path still need a look.

The write loop in `Flush` becomes `WriteAll(Part&, ptr, n)`, so the header room and data go through the same EINTR and disk-full handling. The part also gets a `WriteBehind` member, told about each write so the written bytes can be pushed out as they go.

For the append path, `WriteFrames` will take the two channel pointers directly. Mono can then go straight from the caller's array. For stereo, only one channel can ever have samples waiting, because any overlap is written at once. An `Append` on the other channel can pair its new samples with the waiting ones without copying them first. I'll add `AppendFrames` for callers that have both channels at once. It falls back to two `Append` calls if anything is pending, and otherwise writes straight through.

`Out` becomes a fixed array from `make_unique_for_overwrite`, so growing it doesn't zero-fill. A run of at most `WriteRun` bytes is added only while fewer than `WriteRun` bytes wait, so `2 * WriteRun` is always enough room. In the 8-bit path I'll fold the range check into the conversion loop. The overflow raise now comes before `OutUsed` is advanced, so bytes converted from a bad run are never counted or flushed.

Other edge cases: `Finish` must clear both `Pending` vectors itself now that `WriteFrames` no longer erases them, and it flushes only when `OutUsed > 0`. `AppendFrames` with `n <= 0` does nothing.

Tests should cover a stereo result fed in pieces of changing size, sometimes both channels at once and sometimes one running ahead. It must read back exactly, stay entirely as in-place blocks, and leave a single file. Another test should save a whole result as WAVE and check that the saved file is the result file itself, including the case where the rename is refused.